The module spells the application server's provider names and transaction method names on its own, such as "dsp_temp", "dsp_xstyzb02cys" and "CompanydbTranStart", and the server spells them separately. They can drift apart silently. Each name should be written once, in one place both sides share.

Today server_contract holds kTempProvider and kPlanProvider as literals in this header. Its three transaction names point at remote::kTranStartMethod and the other two remote constants, and remote_connection.h defines those as literals of its own. The server side probably repeats the same strings, so nothing holds the module and the server to one spelling. A shared contract header now declares the providers, methods, object names and default port once. The remote constants become aliases of it.

I keep the server_contract namespace and its names so callers in the module stay untouched. Each entry becomes an alias of the matching contract:: constant. The header has to include contract.h directly, not lean on remote_connection.h to pull it in. I could have kept aliasing remote::, but going straight to contract says where the names really live. Tests should confirm that the server_contract values equal the contract values. They should also confirm that a plan and temp round trip against the server still finds its providers.